When a project is opened through a symlink, or a file is reached through a link, a path that really lies inside the project folder gets stored as a "../…" path. A copy of the folder, or the other spelling of the folder, then fails to find the file. Such paths should be stored relative to the folder as the system actually resolves it.

Today MakeRelativePath lexically normalises both paths and takes lexically_relative. It never consults the disk. If the folder and the file are spelt differently, for example one through a link and the other through its target, the result starts with "..". That result is correct only for this exact layout, even though the file sits inside the folder. My fix is to check only that case. When the lexical result is ".." or starts with "../", and IsInFolder says the path resolves into the folder, I store the part below the folder as APath spells it. Ordinary paths stay purely lexical.

One edge case is a link outside the folder that points into it. There, PathBelowFolder of APath may come back empty, so I fall back to the resolved parent joined with the filename. I keep the filename as written so that a link to the file itself is not resolved. The "./" prefix for names starting with "~" still has to apply after this substitution. The header comment needs updating too.

Tests should cover a file opened through a linked project folder, a target reached while the folder is opened via the link, and a link outside the folder leading in. They should also check that a genuinely outside path still yields "../…".